The DCF77/MSF decoder stamps each new second with the time of the sample where it happens to notice the change. When the minute mark is only recognised late, because of debouncing or because the MSF mark has to end first, the reported second times come out late. They should match the true start of each second.

In Dcf77Dec_Process the second index is derived as (SampleCounter - MinuteMarkPos) / R. When that index changes, LastSecondTime is set to tFirst + i / rate, the time of the current sample. That value is also stored in SnapSecondTime. It is only right if the change is noticed at the very sample where the second begins. If MinuteMarkPos is set retroactively, because the mark was confirmed after a debounce or at the end of an MSF mark, the first sample of the new second already lies some samples back. The stamp then carries that lag.

The fix is to compute how far back the second's first sample is: back = SampleCounter - (MinuteMarkPos + sec * R). I then subtract it from i before converting to time. I prefer this to moving the detection earlier, because the late confirmation is inherent to debouncing. The offset can reach before the current block, so i - back may go negative. That is fine, since tFirst plus a negative offset still gives a valid earlier time. In the normal case back is zero and nothing changes. A test should place a minute mark that is confirmed late and check that SnapSecondTime equals the mark's true position plus whole seconds.